Folder-size scanning has two problems. Progress is not reported as each folder listing finishes, so callers see stale counts during long walks. Worse, a failed root can crash or corrupt memory: its error is copied out too late, and the waiting caller may already have rethrown and freed it.

When a root finishes, the code takes Lock, copies root.Error into a local std::exception_ptr, releases the lock, and only later turns it into a message with MessageOf. That local copy keeps a reference to the shared exception object and is released after the end of the walk may already have been signalled. The waiting caller can wake up, rethrow that same exception and free it while our copy is still being dropped, so the reference counts race. My fix is to never hold a copy at all. Inside the lock I only check whether root.Error is non-null and, if it is, build r.Error from it right there. The Failed/incomplete/missing branching stays the same but tests the bool instead of the pointer.

Separately, the listing code bumps FilesRead and FoldersRead but never calls Progress. I add Progress(false) right after those counters, before the Stopping check, so the count is reported even for listings that get cut off. A test should run many roots where some throw, with the caller rethrowing right away, under a race detector. It should also check that progress callbacks arrive during the walk.